Header parsing keeps only the low two of the four opcode bits. A NOTIFY reply (opcode 4) reads as a standard query, an UPDATE (opcode 5) reads as an inverse query, and other values are folded the same way. Callers cannot tell these replies apart from ordinary ones. The opcode should keep all four bits. NOTIFY and UPDATE should have names, and values without a name should stay as they arrived. Separately, a name inside a record's data can claim more bytes than the record's data length leaves. That should be reported as a malformed record rather than being read into the next one.

Today TzvDnsOpCode has only ocQuery, ocInverseQuery and ocStatus. Its values and underlying type are implicit. The header tests state the result: "only the low two opcode bits are told apart". So 0x1800 and 0x2000 both come back as ocQuery, and 0x2800 comes back as ocInverseQuery. Folding unknown opcodes onto a known one is exactly how a reply gets mistaken for another kind. I give the enum a std::uint8_t base with explicit wire values (0, 1, 2, 4 and 5), adding ocNotify and ocUpdate. Any four-bit value can then be stored as it came, including 3 and 6 to 15. The parser must keep all four bits, and the builder must write them back. The tests should pin this down: 0x1800 reads as 3, 0x2000 as ocNotify, 0x2800 as ocUpdate, 0xF800 as 15, and building ocUpdate with the other flags set gives 0xAF83.

For record data, the bound lives in a free DataCursor in the record-types source. The caller passes DataLength into it. That helper covers fixed fields and strings but not names, and names in data such as an SRV target can run past RDLENGTH too. I am moving the helper into TzvDnsRecord as a protected member that uses the record's own DataLength, so every subclass shares one check. Next to it go DataEnd, which raises the size error when the data would run past the buffer, and ReadDataName. ReadDataName raises the size error when a name's own bytes run past the data end and leaves the field untouched. Its compression pointers may still point anywhere in the message, as they legitimately do. Tests should check that an overrunning data name gives kzvDnsErrInvalidSize and leaves the previous field value in place.

ReadRecordRest and its unreset variant now take the class exactly as it came on the wire. Reading maps any unknown class to rcInternet, so the rest-reading code probably needs the raw value for some record kinds. The callers in the message code must pass it through. ClearData empties only the data fields. I expect to use it for reused records whose data must not carry over, but each call site needs a look.